The line arithmetic for inventory sheets still decides behaviour by comparing the sheet's kind code against strings like "IO" and "PI". Each per-kind rule should live in one place with the other sheet-kind facts. Then adding or changing a kind does not mean hunting for scattered code comparisons.

Right now LineArithmetic::isTransfer returns whether cells_.kind() equals "IO". refreshAmount skips recomputing sub_amount when the kind is "PI" and the edited column is sub_amount itself. Otherwise it sets sub_amount to orgi_price times in_qty. The same raw-code tests are spread through LineChecks and LinePrices, and each one has its own list of codes. The sheet kinds table is being extended with named traits such as transfer and purchaseReceipt, so these call sites can ask cells_.sheetKind() instead of comparing strings. I prefer a named flag over a shared set of helper string checks because it spells out intent: a receipt keeps a typed amount. It also keeps the code-to-behaviour mapping in the table.

The behaviour must not change. Only IO may have transfer set, and only PI may have purchaseReceipt set. A test should pin that down. It should also check that sub_amount is still recomputed when an IO line's price or quantity changes, and that a typed amount on a PI line is left alone.